Two registry services each keep their own private copy of the same helper. One is the overlay registry's key wrapper, and the other is the recording registry's read wrapper. Each copy opens a key on the registry underneath, reports the open result, and closes the key when it goes out of scope. The one exception is a predefined root, which is never closed. Each file also repeats the same root test. I want a single shared helper that both services use, so that the close-on-leaving rule and the root list live in one place. Behaviour should stay exactly as it is today.

The overlay file has a local BaseKey class that calls OpenKeyEx in its constructor. The recording file has a local ReadKey class that calls OpenKey. Apart from that call, the two are the same. Each stores the result and the handle, and each destructor closes the handle only when the open succeeded and the handle is not one of reg::kClassesRoot, kCurrentUser, kLocalMachine or kUsers. Both also define an identical IsRoot. If one copy changes, for example a root added to the list, the other is likely to be missed.

I'll move ReadKey into a shared header, services/read_key.h, and let the caller pass the open routine as a member-function pointer to IRegistry. The overlay then passes &IRegistry::OpenKeyEx and the recording registry passes &IRegistry::OpenKey, so every call site keeps the open it uses now. I choose this over a bool or enum flag because it leaves nothing to translate. It also lets a later caller pass some other open routine with the same signature without the helper changing. A virtual hook or two subclasses would be more machinery than one argument needs. The distinction matters because ProbeWrite switches off read-only opens on base_ before probing, and its probe needs the OpenKeyEx path. Treating the two routines as interchangeable would be a guess, so each caller keeps its own explicitly.

Both IsRoot copies and BaseKey go away, and the overlay file includes the new header. In the recording file, ReadValue, ReadTree, HasSubkeys and FirstMissing each get the extra argument. The shared header needs the IRegistry and reg definitions and should sit in the corvandel namespace, outside any anonymous one. A test should check four things: a root key is never closed; a successfully opened subkey is closed exactly once; a failed open closes nothing; and each caller reaches the registry through the open routine it passes.